When a file from AutoCAD's earliest releases (AC1.2 to AC2.22) is opened, the reader only says it is a DWG drawing and not a DXF file. It should instead say that this is a DWG from a release before 2.5, quote the version tag, and say that it cannot be read. That way users know why no reader will open it, rather than just being told to look for a DWG reader.

In readOddGroup, when the first group fails and the data starts with "AC", error_ becomes the plain "This is a DWG drawing, not a DXF file." That is right for AC1015 and similar tags. The earliest DWG tags look different: AC1.2 and AC2.10 have a dot in the fourth character. A modern tag like AC1015 never has a dot there, so checking head[3] == '.' cleanly separates the two families.

I'll build a string_view head over up to 6 bytes. I'll require head.size() == 6 so that head[3] is within bounds. "AC1.2" is only five characters, but the test pads it with NULs, so head still has 6 bytes. For the quoted tag I cut head at the first '\0', which yields "AC1.2" and not the tag with a trailing NUL. The existing "AC" branch stays as the fallback. Tests should cover AC2.10 and AC1.2 expecting "release before 2.5 (…)", and AC1015 should still get "DWG".